On X desktops the program keeps pulling the keyboard back from other programs. When the user switches to another application or another workspace, a window the program shows, or its routine of putting windows back after a show-desktop or minimise, takes the focus again. It also un-minimises windows left behind on another workspace. The program should leave the keyboard where the user put it and take it back only when the user asks for the program again.

Today restorePlatformFocus and the put-back pass in putBackWindows hand the platform focus to the active window whenever they run. On xcb the pass unminimises every visible top-level, including windows the window manager marks minimised only because the user moved to another workspace. There is also a back-off. After PutBackRounds consecutive rounds a 2000 ms timer resets the count and calls desktopChanged again, so a window manager that keeps undoing the program gets fought again forever. I will have the desktop watcher follow _NET_ACTIVE_WINDOW, _NET_CURRENT_DESKTOP and FocusIn, and decide whether the keyboard is still the program's. Forms keeps a watch_ pointer and asks it through keyboardHere. Off X it always answers yes.

The timer goes away. The count now resets when a round puts nothing back, or when the program's own windows change, in bringToTop and visibilityChanged. ComeForward calls keyboardAsked, because starting the program again is the user asking for it. Form::setVisible marks a new window to show without activating when the keyboard is elsewhere. A keyboardReturned signal schedules activation. Tests should cover three cases: a show-desktop or minimise still gets put back with focus, a switch to another program or workspace is left alone, and a restart takes the keyboard back.